Line wrapping in the file-format registry source is inconsistent with the rest of the project. Some lines are broken early, while one runs past the column limit. I want it reformatted to the project's wider line width, with no change in behaviour, so formatter runs stop producing noise.

Right now `RegisterFileFormat` wraps its parameter list across two lines even though it fits on one at the wider limit the project is moving to. The duplicate-filtering loop in `RegisteredFileFormats` does the opposite: its `std::none_of` call with the extension-comparing lambda sits on a single line that is probably over that limit. Both come from code formatted at different widths. I'm applying the formatter's output at the new width rather than hand-tweaking. Hand edits would keep drifting from what the tool produces.

The matching declaration in the header has to be joined the same way. The same reflow probably touches the plug-in and graphic headers and sources. Nothing semantic moves: the lock, the reverse walk and the `Key` comparison stay as they are. So the check is simply that the build and existing tests still pass, and that rerunning the formatter leaves these files untouched.